Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the cv::Mat construction in VideoStreamThread::_read_frame, and several calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in later edits, and any format check fails. The code should be reformatted to match the configured style, with no change in behaviour, so that future edits only show real changes.

The code in VideoStreamThread::run, VideoStreamThread::_read_frame and VideoStreamManager::_write_subtitle works correctly, but its line breaks do not follow the formatter. The pixels assignment in _read_frame is one long line. The open_source call, the QImage construction before .copy(), and the _subtitles->add call all break their arguments where the formatter would not. The same drift probably exists in the recorder's _write_at signature and in the test helpers (frame_code, sha1, check_paced, read_subtitles) and the recording_keeps_real_timing test. These have to be fixed together, or the next formatter run will touch them anyway.

I will apply the configured formatter's output rather than rewrap lines by hand or adjust the style configuration to fit the current code. The configuration is the agreed rule, and hand wrapping would drift again. This means accepting some awkward results. One is the assignment that breaks before the "=" in the pixels line. Another is that the .copy() continuation after the rewrapped QImage constructor keeps its deeper indentation. I will not reshape those statements, for example by splitting them into temporaries, because this should stay a whitespace-only change. Only whitespace and line breaks move. Tokens, argument order, the Chinese status string, the regular expression literal and every condition stay exactly as they are.

No new test is needed, since behaviour does not change. What needs confirming is that a dry run of the formatter over these files reports nothing, and that the project still builds and the existing video tests pass.